The main window's administrator count counts every non-empty line of aprefs.ini, including names that are no longer in usernams.ini. Such stale entries make the count claim administrators who do not exist. Only names that are users, compared without regard to case, should count as administrators. The other counts, such as mcpass.ini's, should stay counts of lines. The number shown should match who can actually administer.

Today the reload counts aprefs.ini by its non-empty lines, just as it counts the other flag files. A name deleted from usernams.ini but left behind in aprefs.ini therefore still adds to the administrator number. The gate that offers administrators is also being narrowed to names that are users, and the database check now asks about entries with no user. So the main window's figure would disagree with both. The fix is to count an aprefs.ini entry only when usernams.ini has that name, compared case-insensitively. This should probably reuse the case-blind lookup that already lists names. The line counting for the other files stays as it is, because "ghost" in mcpass.ini must still count.

The existing test already writes "ghost" to aprefs.ini. I'll add "BOB" as well, so that the count stays at 2: alice, plus BOB matching Bob, with ghost dropped. That pins down both the case-insensitive matching and the exclusion. A second reload with only "ghost" and "Ghost" must show adminNumber as "0", so names that differ only in case cannot slip through. No message box should appear.